Two things bother me in the SDL shell. When a game shows a small blinking element, such as a page marker, the whole frame is recomposed and the whole window presented on every blink, even though only a few pixels changed; that is wasted work, especially with the software renderer. The window should update just the part that changed whenever nothing else forces a full repaint. Separately, after clicking the pad window of a windowed game, the keyboard stays with the pad. The click should hand keyboard input back to the game window.

Today `Present` in the shell decides only whether anything changed: menu dirty, main window dirty, a different picture, or a moved `change_count`. If so, it runs `Compose` over the whole frame and calls `main.Present` on it. The bitmap only counts changes and does not record where they happened, so the shell has no way to do less. To fix this the bitmap has to remember the area of each recent change. I plan to keep a small ring of rectangles, have `FinishDrawing` pass its area to `MarkChanged`, and let the bare `MarkChanged` stand for the whole picture. `ChangedSince` then returns the union of those areas, or the full bounds when the changes lie too far back for the ring.

In the shell I take the partial path only when the picture is the same, menu and window are not dirty, and the counter moved. Even then I fall back to the whole path when anything is drawn over the picture: an open menu, or the bar when `top_space` is zero so the bar overlays the picture. I also fall back when the picture or frame is not the expected window size, or when the changed area is the whole bounds anyway. Otherwise I copy the changed rows into `frame_`, offset by the top space at three bytes per pixel. Then I mark that shifted rectangle changed on the frame and ask the window for `PresentArea`. If the window refuses, because of another picture shown, a repaint due, or a scale that is not whole, I call a full `main.Present` with the already-updated frame. I don't always go partial because overlays would be overwritten.

The second part belongs in `HandleEvent`. An SDL_MOUSEBUTTONUP on the pad aux window while main is not fullscreen calls `SDL_SetWindowInputFocus` on main before the event goes to the aux handler.

Tests should pin down `ChangedSince`: empty when nothing changed, accumulated boxes clipped to the bitmap, bounds after a bare `MarkChanged`, and bounds once more changes pass than the ring remembers.